The editor window has several rough edges. Its search dialog searches a copy of the program taken when the dialog opens, so text typed afterwards is missed and hits can land in the wrong place. Every save appends another line end, so a file saved repeatedly without edits keeps growing. Printouts have no page numbers or explicit margins, and a PDF is not offered beside the program. The window always opens at a fixed size, and Ctrl+W does not close it. Search should follow the live text, saves should be stable, and prints should be numbered.

Search is the most visible problem. When the search dialog opens, ShowSearchDialog starts m_snapshotTimer. Ten milliseconds later TakeSearchSnapshot builds a new editor::TextSearch from programText(). SearchStep then searches only that copy. Anything typed later is invisible to the search, and a hit's position refers to the copy, so after an edit the selection can land on the wrong characters. Rather than retaking the snapshot on every edit, I want each step to look at the editor's own buffer. SCI_GETCHARACTERPOINTER gives me the contiguous bytes without copying, and SCI_GETLENGTH gives their length. I pass them as a string_view to a TextSearch that no longer owns any text. The snapshot timer, TakeSearchSnapshot, the stored text and the incremental line counter all go away.

Where to continue needs a rule now that the text can change between steps. I continue from the caret, through a new ContinueAt called before each step. After a hit the caret sits at the hit's end, so plain F3 stepping still moves forward without overlap. If the operator clicks elsewhere or types, the search resumes from there. Restart and the existing rule that a miss resets hitPosition to 0 stay as they are. One cost: the line of a hit is counted afresh from the start, so stepping through a whole program is no longer linear. Programs are small enough that I accept this, and the header comment should say so.

Saving in SaveToChosenFile always appends "\r\n" to programText(). A file that already ends with a line end gains a blank line every time it is opened and saved unedited. I add the line end only when the text is empty or its last byte is neither '\n' nor '\r'. An empty program still gets a CRLF, and a text ending in a lone CR is left alone rather than becoming CR CR LF.

For printing, I want "Page n of m" on every page, which needs the page count before drawing. So I run SCI_FORMATRANGE twice. The first pass, with draw set to 0, records where each page starts. The second pass draws each page and writes the footer below the text area. The footer is twice the line height of a 9-point system font. The existing guard that stops when a page consumes nothing stays in the measuring loop. I also set 15 mm margins and keep the document name as the bare file name.

The PDF path goes beside the program, named after its complete base name with ".pdf". That means preparePrinter in the prompts layer probably needs an extra parameter, and its other callers and the recording test double need a look. The window's fixed resize becomes a call to the placement helper from Desktop.h under the key "editor", made at the end of construction. Ctrl+W is a window action connected to close(), so the existing unsaved-edits question in the close handling applies.

Tests should pin down these behaviours:
- Saving twice without edits leaves the file byte-for-byte the same, and an empty program saves as CRLF.
- A search after an edit finds text typed after the dialog opened, at the right position.
- Moving the caret changes where the next step resumes.
- A miss restarts from the top.
- Ctrl+W on a modified editor asks before closing.